The data maintenance's save, restore and take-out/bring-back steps cannot talk to the user today. The UI layer has no way to pick a folder, no way to show the save/restore folder dialog with its history and default-folder choice, and no way to ask whether data is being taken out or brought back. These steps need to work both in the real Qt program and under the scripted test UI.

QtUiPort is the Qt side of UiPort. It already shows the message boxes, the input box and the progress window, and its chooseSaveFile opens a QFileDialog over ownerWindow() and returns nullopt on cancel. The interface is getting three new operations: chooseFolder, fileOperationBox and whichDataSet. So QtUiPort must override them, or it no longer compiles as a concrete class. For chooseFolder I follow chooseSaveFile closely. I switch the dialog to Directory mode with ShowDirsOnly, and it returns nullopt when cancelled or when nothing is selected.

The two dialogs have their own forms, TFileOperationBox and TWhichDataSetBox. I have QtUiPort pass itself to them as the UiPort. That way the box's browse button calls chooseFolder through the port, and the "enter or choose a folder" information message goes through the port as well. This is what makes them testable with ScriptedUi. The alternative is to have the boxes open QFileDialog directly, but that could not be scripted. The tests should pin down:
- the save box has no default-folder radio and fills its list from the history;
- an empty folder is refused and the box stays open;
- the browse answer lands in the folder field;
- on Ok the result is written into request.folder, with fromDefault left false for a save;
- the restore box offers both radios.